Tapping "bind" or "change password" again while the first request is still running sends a second request. The verification codes are single-use, so the server refuses the second one, and its error replaces the first request's real answer. Each of these actions should send only one request at a time. Separately, tests should confirm that the sign-in screen asks the server for its version every time it appears, including when the user returns to it from phone binding.

The login screen test currently checks only visible items. It finds "密码", confirms there is no "返回" bar, navigates into BindPhoneView and taps back out. Nothing records network traffic. Since I am adding a `m_submitting` guard to BindPhoneView and ChangePasswordView, I want proof that the sign-in screen's version query still goes out on every appearance and is not swallowed or doubled. I will find the `QNetworkAccessManager` that is a child of `screen.context->serviceClient`. I will connect to its `finished` signal, with `page` as the context object, and count replies whose URL path ends with "/QueryVersion2". I count finished replies rather than server-side starts because this fixture has no test server to ask.

`QTRY_COMPARE` lets the count settle without a fixed sleep. The count must be exactly 1 on first show, and exactly 2 after "返回" leaves BindPhoneView and the screen shows again. An exact count catches both a missing query and a duplicate one. The test needs includes for ServiceClient, `QNetworkAccessManager` and `QNetworkReply`. In the account-screen tests I am also replacing the `qWait` checks with a count of live replies. There, a double `bind()` or `change()` should leave exactly one request running.